Many readers of text files each decide for themselves how to handle byte-order marks and files without a mark, using their own copies of the same checks. The mark import's list reader is one of them. Its rule is that every line is judged alone as UTF-8 or ANSI, even after a UTF-8 mark, so one ANSI line does not change the others. It should keep exactly that behaviour, but follow the same shared decoding rules as the other readers, so the choices stay consistent and are stated in one place.

Today marklistenzeilen checks the leading bytes itself. After a UTF-16 mark it converts the rest to UTF-8 with utf16BytesToUtf8. After a UTF-8 mark it only drops the three bytes. It then splits at line breaks and passes every line through a local helper, alsutf8. That helper keeps a line if it is valid UTF-8 and otherwise converts it from cp1252. The cue sheet reader, the ini parser, the playlist decoder and the general detect path each carry their own variant of the same mark checks, with small differences. Keeping all of these in step by hand is the real problem.

I'll move all of these readers onto one shared text decoder that takes a few options. For the list reader, a UTF-8 mark must be treated as if there were no mark, and unmarked text must be judged as UTF-8 or cp1252 one line at a time. With that, the decoder returns UTF-8 throughout, alsutf8 goes away, and the loop just stores each slice. I want to keep this reader's per-line rule rather than use the whole-file fallback the cue and ini readers use, because import lists are often stitched together from several sources. A short comment will say why.

One thing still needs a look: the decoder's idea of a line has to match how this loop splits on carriage returns, line feeds and CRLF. Otherwise a line could be judged on different bounds than it is stored. Tests should cover:
- a UTF-8-marked file with one cp1252 line among UTF-8 lines;
- files with UTF-16 LE and UTF-16 BE marks;
- a mixed file with no mark;
- CRLF endings;
- empty input.